The System Information page of the registration wizard shows nothing about the machine and has only its navigation buttons. It should show the manufacturer, model and serial number read from the firmware tables, along with the operating system name and version. It should also let the user choose whether this information is sent.

Today the system-info template is handled by a generic NavigationPage that only maps its buttons to the next or previous page. Nothing reads the firmware tables, and nothing fills the product data's system information. I want CRegApp to do the detection lazily and exactly once, so going back and forth between pages does not re-read memory. The answers should go into products_.systemInfo, which the product data already carries. The display copies q15, q16 and q17 into a small struct cached in an optional.

There are several edge cases. PlatformServices may have no memory library, since the posix entry passes nullptr. It may also have no dump stream, so I fall back to a local ostringstream. If DetectSystemInformation fails, the cached struct stays empty, and the page disables the matching captions. A test should pin down that without a library all three captions are disabled and the OS text still shows. It should also check that choosing "no" empties q2 and that nothing for q15 is serialized.